The frequency bounds that `require_storable_signal` uses to reject an input signal are computed at the wave maker's depth. With a bathymetry, parts of the domain can be shallower, and the code does not say whether that matters. The intent and limits of this check should be stated where it is made, so nobody mistakes it for an exact bound.

`require_storable_signal` builds `omega_of` from the dispersion relation, using `tanh(k*h_)` when `h_ > 0` and deep water otherwise. It takes `omega_min` at `k_min = 2π/|lx|` and `omega_max` at `k_min * (nx/2)`. `h_` is the depth at the wave maker. Where the bottom rises, the same wavenumber has a lower frequency, so g/omega there can exceed what these bounds imply. A reader could easily take that for a bug.

I considered getting the shallowest depth from the bathymetry and computing the bounds from it. That would couple this check to the bathymetry and to how it is sampled, for little gain. The check only catches absurd samples, many orders of magnitude past any real sea, so the margin left by shallower water does not matter. I will keep the logic as it is and explain this in a comment before `omega_min`. Behaviour stays the same, so no new test is needed.